When opening or writing a file fails from the command line, the tool prints only "PATH: file error." and gives no reason. Users cannot tell whether the file is missing, is a folder, is too short, or is read-only. The message should also say why it failed.

Today OpenDocument and WriteOutput both call Fail with the path joined to MsgText(Msg::FileError) and nothing more. The data layer is being taught to record why a file operation failed. OpenDataFile stores the reason in Session::LastFileFault, and WriteFileAtomically accepts an out-parameter FileFault. So the cause is at hand, and the command-line layer only has to print it. For opening, I read s.LastFileFault after OpenDataFile returns false. For writing, WriteOutput calls WriteFileAtomically directly, so I pass a local FileFault and use that.

I want one small helper in an anonymous namespace. It keeps the existing first line and, when the fault kind is not None, appends a newline and FileFaultText in the session language. That way the two callers cannot drift apart. When no reason was recorded, the old one-line output stays as it is. A test should check that a missing file, a folder, or a read-only target produces the second line, and that the first line is unchanged.